The probabilistic-model tests still expect every simulated realization to have its own pair of chart series, named RPP<k> and PG<k>, that can be looked up by name. The charts now draw realizations grouped per block and look, so those lookups find nothing and the tests no longer say anything useful. The tests should again check, for each realization, its name, its curve values, its grey 1-pixel look, its intercept–gradient point and its visibility. They should also confirm that it is really drawn once in its block's shared curve set and point set.

Right now seededRunAfterFiveRecords calls findChild<QCPGraph*> on charts 4 and 5 for objects named "RPP%1" and "PG%1". It reads the curve back through a small local helper, values(), that walks a QCPGraph's data. It then checks the pen, a single data point in the PG graph, and that point's key. failingRealizationKeepsTheOnesBefore and longRunShowsItsProgressAndEndsHidden use f.graph("RPP%1") to decide whether a realization was drawn. All of this assumes one graph per realization. That no longer holds: the series code now keeps a Realization record per realization and draws each block's realizations of one look as two plottables, a curve set and a point set.

I don't want the tests to rebuild a realization's values from the shared plottables. That would tie them to the grouping layout and make index arithmetic part of every assertion. The series class already holds exactly what each realization's block draws: present, shown, look, name, rpp and point. So I'm moving the Realization struct out of the private section and adding a const accessor, realization(k), that returns nullptr when k is not a realization. The tests can then compare name, rpp, look.colour, look.width and point[0] directly against the simulation's expected output. This replaces the values() helper, which goes away.

Checking only the stored record would not prove anything reaches the chart, so I still look at the plottables. The first child of rppLayer(k) should be a RealizationCurves. Its records() must contain k exactly once, which I count with std::count, so the file needs <algorithm> and the realization_curves.h header. Its pen must be the grey QPen of width 1. The first child of pgLayer(k) should be a QCPGraph. In this seeded scenario it holds 3 points, since several realizations now share one point set. The existing scatter-style checks (square, size 2.0, grey brush) stay as they are. Taking children().value(0) depends on each layer holding that plottable first. That is probably true for how the block builds its layers, but I still need to check it against the drawing code.

For the failing run, every realization before the failing one must have a record, and the record index equal to the interface count must not exist at all. Checking with charts().exists(count) is stricter than a null lookup, because it also rules out a picked series sitting under that index. For the long run, a record for realization 4500 is enough to show the last realization reached the charts. The test also confirms that the list count and the workspace interface count match at 4501.

Edge cases to keep in mind: realization() must return nullptr for picked interfaces, which still own their own rppGraph and pgGraph, and for deleted indices. The shown flag is asserted true right after a seeded run, since records come in checked. Exact equality on the rpp vector is fine because the expected values come from the same seeded simulation, not from something re-rounded.

Beyond the header change, nothing else in this file's other tests depends on the old series names as far as I can tell. Other test files that look for "RPP%1" on realizations probably need the same treatment, so I'll search for them. The tests should pin down that each realization's record matches the simulation output, that it appears exactly once in its block's curve set with the right pen, and that its block's point graph carries the expected point count and style.